The project IDL build does not consult the CORBA personality. When the build compiles or checks a project's IDL files, it gathers the file list itself and ignores the personality, which owns the project units of the ".idl" items and their switches. The build should compile exactly the ".idl" items the personality makes units for, in item order, and other items such as C++ sources should stay out. With no personality registered, there should be nothing to compile. This keeps the build and the project options in agreement about which IDL files the project has.

Today `TIdlProjectCompilerHelper::IdlAll` passes `ProjectIdlFiles(FProject)` into `TIdlCompilerHelper::IdlAll`. That list probably comes straight from the project and never goes through `IdlProjOptsManagerHelperClass`. The personality does know how to build an IDL unit: `TIdlProjOptsManagerHelper::CreateProjUnit` returns a `TIDLProjUnit` with the project's switches and folder. However, that method is not on the helper base, and `TIDLProjUnit` derives straight from `TObject`. Host-side code therefore has no way to reach it through the hook.

I will add an abstract unit type to the host header that exposes `FileName()` and `NeedToCompile()`. `TIDLProjUnit` will derive from it. `CreateProjUnit` and `UpdateProjUnit` become pure virtuals on `TIdlProjOptsManagerHelperBase`, working in terms of that base. A host function will walk `project->Items()`, keep the items whose extension matches ".idl" case-insensitively through `SameText`, and ask a freshly made helper for a unit for each one. It returns nothing when the hook is null. I will create the units fresh on every call instead of caching them on the project, so that no unit outlives the package whose code made it. `IdlAll` will then keep only the units that are `TIDLProjUnit` and pass their file names on. `UpdateProjUnit` will update a unit only if it is an IDL unit and will leave any other kind as it is.

Because `CreateProjUnit` now returns the base type, the existing test has to `dynamic_cast` to `TIDLProjUnit` and assert the result is non-null before it checks `Directory()`, `GetOptions()` and the other accessors.

The new test adds `main.cpp` and `a.idl` as items and sets the hook to `NewIdlProjOptsManagerHelper`, restoring the previous value with a `TScopeGuard`. It should pin down that the project yields exactly one unit, that this unit's file is `a.idl` and that it is a `TIDLProjUnit`. It should also show that `IdlAll("", nullptr, 0, true)` returns true because `a.idl` needs compiling. After the hook is cleared, the unit list must be empty and the same `IdlAll` call must return false.